Several places use very generic local names, such as `data` for the game data folder, `data` for the SMK Data group box, and `text` for a test file's contents. These read ambiguously and may clash with nearby names. Each should say what it holds, with no change in behaviour.

The editor's loaders build the game data folder path from `DataFile("data")` and keep it in a local called `data`. `BuildSmkHalf` names its "SMK Data" group box `data` too, and the file-menu test keeps the 300-character contents of notes.bin in a local called `text`. These names say little, and in classes that also have members like `text_`, and in a test fixture that probably has helpers of its own, they invite confusion or shadowing warnings. Which warnings actually fire still needs a look. I am renaming rather than restructuring, so every call keeps its arguments and order.

The new names are `dataFolder` in `LoadTextDrawingTables`, `FormattingCodesCard` and `LoadFontColors`, `smkData` for the group box, and `notesText` in the test. Its object name "SmkData" and title stay as they are. Every use in each scope has to follow the rename, including the third `LoadColorTable` argument and the `ColorTablePath` call. The existing test should still pass unchanged, comparing `Contents(notes)` against the same 300 'x' characters after the overwrite prompt.